Importing a large tab-delimited payee file is slow and uses far more memory than it needs to. Every data line is copied into a string, and then each of its fields is copied into its own string. A fresh set of trimmed copies is made after that, and the payee is built in a temporary before it is copied into the report. The import should read the same files with exactly the same result, with the same fields, trimming, statuses, bad-line prompts and stored payee values. It should do this with much less copying per line, so that big imports finish sooner and stay lean.

Today the run takes each line from TabLineReader as a CString. SplitTabLine then builds a std::string for every field and pushes it into a vector of CString. ReadTabRow copies all thirty fields again into a trimmed array. It builds a CCards inside a TabRow, with its own uppercase and lowercase copies for the address and original checks, and the run copies that payee into g_mapPayees. For a big file that comes to several allocations per field per line, all for data that already sits in the file's bytes.

Most fields need no copy at all. An unquoted field is a slice of the line. So is a quoted field with no doubled quotes and nothing after its closing quote. Only a quoted field with doubled quotes, or with text after the closing quote, has to be put together. I'll pull the cutting logic into a template, CutTabLine, that hands string_views to a callback. The rare joined fields go at the end of a `joined` buffer. No field is longer than its bytes in the line, so if I reserve the line's length up front the buffer never reallocates mid-line, and the views into it stay valid. The plain SplitTabLine becomes a thin wrapper that turns the views into CStrings. TabLineReader gets a Next overload that yields a view, and the CString version calls through it.

ReadTabRow's logic moves into a reader class. TabRowReader keeps the first thirty field views, the field count (including fields past thirty), the parsed numbers and the joined buffer from line to line. Read cuts the line and ReadFields checks it. FillPayee writes straight into the payee the report keeps. Trimming becomes TrimmedView over the same whitespace that CString::Trim removes. The address and original tests become a case-insensitive compare, so no uppercase or lowercase copy is made. An original value other than y/yes/n/no is still stored lowercased. The grant day and month padding becomes PutGrantPart. ReadTabWholeNumber keeps its CString signature but now forwards to a view-based ReadWholeNumber. ReadTabRow stays as a wrapper: it fills the reader's views from the vector and copies the results back into TabRow. That way the existing tests and callers keep the exact old behaviour, and it is friended so it can reach ReadFields. I prefer this to keeping two copies of the reading logic, because they would drift apart.

The edge cases need care. A trailing CR is dropped, and an empty line has no fields. A trailing TAB yields a final empty field. A quote that never closes takes the rest of the line. A line with more than thirty fields must still count as Bad, so the count keeps rising after the array is full. A blank row is one where all thirty trimmed fields are empty. The idText on a wrong-length row is still the trimmed first field. A row read after an earlier one must carry nothing over from it, so the numbers reset on every call.

The import run needs a change to match. It uses one TabRowReader per file and a view per line, and it calls KeepImportingAfterBadLine with a CString built from IdText. It stores the payee by emplacing it into g_mapPayees at the end hint, which is cheap for ascending ids, and then calls FillPayee on it. When an id is above every key in the map I can skip the count lookup. Because less of what is read stays in memory, the progress step can probably be smaller. That caller still needs a look to be sure the renumbering and the added-id bookkeeping stay as they were.

The test should feed one reader many lines in sequence, for years both with and without payment details. For every line, the reader's status, id text, numbers and filled payee must match what SplitTabLine plus ReadTabRow give. The lines should include several joined fields on one line, with an early one, so that a buffer that moved would corrupt the earlier views. They should also include an unclosed quote, 31 fields, a single field, empty and CR-only lines, a blank row, and an over-long id.